When a rendered answer contains a link or bare address with an extremely long target, every row it wraps onto reopens the hyperlink with the whole target. A megabyte-long address can therefore produce gigabytes of output. Rendering should stay proportional to the text, so a model's absurd address cannot blow up output size or memory.

Today `tryLink` and `tryAddress` pass `!options_.hyperlinksDisabled` straight into `writeLink`, so any target, however long, becomes an OSC 8 hyperlink. The wrapper reopens the link on each continuation row, and output grows as rows × target bytes. That is the same quadratic shape the tests already guard against for spans, but here the cost is carried by the target. The tool-view path rendering in `renderPathSegment` has the same exposure through `wrapOsc8Link`.

I could try to make the wrapper reopen links more cheaply, but a terminal needs the full target at each reopen. The simple fix is a cap. Above a shared byte limit, I draw the link exactly as when hyperlinks are disabled: the label, then the target in parentheses, unless the label is the target. A bare address becomes styled plain text. I want a single `linkable` predicate to decide this in both places, and the path segment falls back to its display text. In this file's test I render a 50 KB address, both as a bracketed link and as a bare address, at width 80. The total bytes must stay under three times the input size.